When a translation entry is committed, the undo step's name ("Übersetzung / Kommentar / Optionen von „…“") comes from a separate before-and-after comparison. That comparison can disagree with what the step actually records. The name should reflect the step's recorded changes.

Undo and redo of a step also keep the translated-row count in two places: the per-line and per-key apply routines adjust it, and the step as a whole recomputes it. That should be one clear rule, so the count cannot drift.

Reading an info value should not need a throwaway copy of all info values.

Today `commit` reads the stored entry before opening the step and decides the label from that comparison. If the translations differ, it says "Übersetzung". Otherwise it says "Kommentar" when the comments differ and "Optionen" in every other case, including when nothing differs at all. `storeEntry` then records whatever lines it records, independently. These are two separate judgements about the same change. If `storeEntry` ever records something the comparison didn't foresee, the label in the undo history is wrong. The data is already in `mRecording->mLines` once `storeEntry` has run. So I'll open the step with an empty text, let it record, and name it after the field of the first recorded line. With no lines at all it falls back to "Übersetzung". This assumes `storeEntry` writes the translation line before comment or options when several change, and I still need to check that order. I also want to confirm that `setText` on the recording after `beginStep` is honoured by `endStep`. The extra `entry(name)` lookup goes away as well.

In `replay`, the old code saved `mTranslatedRows`, set it to -1, and ran `applyLine` and `applyKey`. Those still called `countTranslation` and `countRow`. It then restored saved-count plus the delta over the touched names, but only when the step has at most 64 lines plus keys; otherwise the count stays -1. While the count was -1, those per-change adjustments were probably no-ops, so they were dead bookkeeping. If they weren't, they double-counted. Either way the whole-step delta is the one that matters. I'll drop the count calls from both apply routines. That lets `applyKey` collapse to three plain cases: rename in the right direction, insert, or remove at `change.row`.

`replay` then works from one flag for the 64 limit, used in three places. It gathers the touched names and takes the before count only for a small step. Afterwards it adds the delta if the count was known, or sets it to -1 for a large step so it is recounted on demand. An unknown count stays unknown, as before. A large step now skips even the cheap `translatedRowsOf` over an empty list. I considered keeping incremental counting in the apply routines and dropping the whole-step delta instead. The comment already explains why that is awkward: lines and rows replay apart, so a row's translated state depends on both. Measuring before and after over the touched names sidesteps the ordering.

`countTranslation` and `countRow` are probably still used by the direct editing paths such as `storeEntry` and `insertKey`. I must leave those helpers in place and check that nothing else relied on the replay path calling them.

Alongside this, `infoField` gets a const overload so `MainWindow` can read `mPack.info()` and `lpInfoblock->values()` without copying `InfoValues`. The reference from the temporary `values()` lives to the end of the full expression. That holds as long as `editInfoValue` doesn't keep the reference, which I should confirm.

Tests should check the step text for each case: a comment-only edit gives "Kommentar von „name“", an options-only edit gives "Optionen", a translation plus comment edit gives "Übersetzung", and a no-change commit gives the fallback, or no step if empty steps are dropped. For counting, undo and redo of small steps and of steps over 64 changes must leave the translated-row count equal to a fresh recount. This must hold when the count was known beforehand and when it was not, including renames and key insert and remove.